The sources no longer match the project's clang-format output. Some files are wrapped by hand at a narrower width than the formatter now uses. Others put short function bodies on one line or write braced initialisers without the space the style asks for. Any format check or format-on-save therefore produces noise unrelated to the real edit. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

In this grid navigation test file, the ShownJumpCase values passed to INSTANTIATE_TEST_SUITE_P are wrapped in an uneven way. Some lines hold two cases and others hold one. The `row` lambda inside WithEveryRowShownTheJumpsAreTheGridRowsOwn is also spread over three lines. With the wider column limit the formatter now applies, it would pack two cases onto the first line and onto the "BackPasses…/BackFromAToRowOne" line, and it would put the lambda on a single line. Other files need the same treatment. Their short one-line functions such as isDigit and textPair become full brace blocks. Braced initialisers gain a space, as in `Message {` and `struct stat info { }`. The overlong `find_if_not` assignments get broken at the `=`.

I run clang-format over the tree rather than fixing these spots by hand. Manual edits would drift again, and the formatter's output is the thing any check compares against. Taking its result as-is means reviewers only have to confirm that whitespace moved.

The main risk is an accidental change in meaning. Every case name, the `on` flag, the start position and the expected result, including the `std::nullopt` entries, must stay identical and in the same order. `test::CaseName {}` must still name the instances. The lambda keeps its capture and ternary exactly. No new test is needed. The existing parameterised and loop-based tests should pass unchanged with the same generated test names, and running the formatter a second time should report nothing left to change.